The results list gets sluggish with very large selections. After select-all on a huge list, every selection change rebuilds the full list of selected rows and items just to enable a few commands and pick a row for the details pane. Deleting many names is slow too, because each name is removed on its own. Selection handling should cost about the same however many rows are selected, and a multi-row delete should go through as one change. Separately, a name that DNS alone found registered shows no registry record when selected alone. The pane should fetch it, saying it is asking, at most once per name.

Today `selectedRow`, `selectedCount` and `updateCommands` all go through the selection one row at a time. `selectedRow` falls back to `selectedRows()` and takes its first entry. `selectedCount` asks the selection model for `selectedRows()`. `updateCommands` builds `selectedItems()`, a `TaskItem*` list for every selected row, and scans it with `any_of` for `DETAILS_AVAILABLE`. With millions of rows selected, that work is proportional to the selection size, and it runs on every selection change. But `QItemSelection` is already a short list of ranges, so the answers can come from the ranges.

For `selectedRow` I take the smallest `range.top()` across the ranges and map it through `modelRow`. The view shows rows in model order, filtered or not, so the topmost view row is the first selected row. For `selectedCount` I add up `range.height()`, but only while every range spans column 0 to the last column. If any range is partial, I fall back to `selectedRows()`, because heights of partial ranges could count a row twice. For the commands I add `anySelectedRow`, which walks ranges row by row and stops at the first row that passes. "Any" then usually costs one lookup. The details test reads `m_model->rowFlags(row)` instead of fetching each `TaskItem`, and it runs only when `any` is true. A selection with no details row is still walked in full, but it no longer allocates per row.

Deleting currently goes from the last row up, calling `RemoveItem` per id. Each call is its own `WriteUnlessChangedElsewhere` transaction and a linear scan of `m_items`, so the delete is quadratic and one transaction per name. I collect the ids whose item still exists, along with their rows, and hand them to a new `RemoveItems` in the manager. That function deletes them all in one transaction and prunes `m_items` in one pass. `RemoveItem` becomes a one-id call to it. A negative result still means another process changed the list, so the list is cleared and reloaded. On success the model drops the rows with `removeRowsAt(gone)`, and the selection lands on the first removed row, clamped to the end as before. The model needs a `removeRowsAt` that takes many rows.

For DNS-only names, `announceSelection` asks for details only when exactly one row is selected. `singleSelectedRow` checks that from the ranges, so a large selection never triggers a fetch. `askDetailsOf` skips the request if a fetch is already in flight, if the item is not `registeredByDns`, if it lacks `DETAILS_AVAILABLE`, or if its id is already in `m_detailsAsked`. Otherwise it records the id and calls `GetDetails`. While the in-flight id is the shown item, the pane says "Asking the registry for the record...". Both `onTaskFinished` and `onTaskFailure` clear `m_detailsAsking` when a non-rank task for the asked item ends. `onListCleared` resets both members, since ids from a cleared list mean nothing.

One edge case is `onTaskFinished` returning early when the task's row cannot be found. The in-flight marker would then stick and block every later request. So `askDetailsOf` first drops a stale marker if the manager is idle. I still need to check that a finished task re-announces the selection, so that a row picked while another answer was pending gets asked for afterwards.

The test should run a DNS-first lookup where "taken" names resolve, then check four things. Selecting two rows asks nothing. Selecting one shows the asking text. Switching rows mid-flight shows the DNS text, and the second record arrives later. Reselecting rows never sends a second request per name. A bulk delete test with many rows selected would also help.